Live triggers should work on a measurement run from the Python kit. Today `start()` takes only a rate and files to record. I want it to also take `trigger=` conditions (written as `voltaris-cli measure --trigger` takes them), plus `hysteresis` and optional `pre_s`/`post_s`. Giving `pre_s` or `post_s` should make the recording keep only the windows around triggers. Scripts also need to wait for a condition and to ask for trigger times while the run goes on. Those times must count from the measurement's first sample, so they line up with the samples the measurement returns.

The trigger set keeps its own clock. Judging by `started_`, `originMs_` and `lastMs_`, its times probably count from the first sample it is fed. That suits the CLI, where the set exists before the first frame arrives. It breaks for a set armed while a measurement already runs. Its time 0 would be whatever sample it happens to see first, and the trigger times reported through the kit would be offset from the measurement's own timeline. A second problem is reuse: a kit session runs measurement after measurement, and the set's clock and detectors would carry over from the last one.

To fix the first problem, I give the set an explicit origin. `setOriginMs` marks the set as started and puts both `originMs_` and `lastMs_` at the board time the measurement began. The next sample's time and interval are then measured from there, not from itself. For the second, `restartClock` puts the set back to "not started", zeroes `lastS_` and calls `gap()`, so the detectors start afresh. That way no crossing is detected between the last sample of one run and the first of the next. A pending stop (`stopAtS_`) keeps only the time it had left: I subtract `lastS_` and clamp at 0. A stop whose time has already passed then fires at once in the new run and never goes negative. I could rebuild the set for every measurement instead, but that would throw away the parsed conditions and the pending stop. Resetting the clock in place is smaller.

In `WindowGate` I rename the `Emit` callback to `Pass`, because the class's comment already speaks of samples being "passed on". The kit will hand this gate a recording callback, and the name should say what happens to the samples. The behaviour stays the same: held samples are flushed from `triggerS - preS_`, and runs end when `openUntil_` is exceeded.

Outside this file, the recording and the triggers both need the frames. The store has a single frame hook slot. So `RecordingSession` takes an optional setter that a front end can point at its own fan-out, and otherwise falls back to `store_.setFrameHook`. The kit session gains a trigger request, `waitFor`, `triggerTimes`, and a `done` predicate in `runUntil`. The Python `_start` validates the new arguments: at least one condition when `trigger` is given, and hysteresis and seconds that are finite and 0 or more. `windows` is set when `pre_s` or `post_s` is given. Where the kit calls `setOriginMs` and `restartClock` still needs checking when I wire it up.

Tests should pin down the following. A set given an origin before its first sample reports trigger times relative to that origin. After `restartClock`, the next sample is time 0 again, and a level already past the threshold at the boundary does not count as a crossing. A pending stop at 5 s with `lastS_` at 3 s stops 2 s into the next run, and one already overdue stops immediately. For the gate, the kept runs and the gap calls should be the same as before the rename.